Pressing a modifier key on its own, such as Shift or Ctrl, dismisses the about panel as if it were an ordinary key press. Users reaching for a shortcut, or just resting on Shift, lose the panel unexpectedly. Only real key presses and left or right clicks should hide it. A modifier pressed alone should leave the panel open.

Today NSFancyPanel::sendEvent hands every QEvent::KeyPress straight to controller_->handlesKeyDown. Qt delivers a press of Shift, Control, Meta, Alt and similar keys as a KeyPress with that key code, so the controller treats it like any other key and hides the panel. The fix belongs at the point of dispatch. Before calling the controller, I switch on key->key() and return false for the modifier and lock keys: Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock and Super_L/R. Every other key still goes to handlesKeyDown. I could check the modifiers() instead, but a lone Shift press may or may not already carry its own modifier bit, depending on platform, so the key code is the reliable signal. Returning false should let the event pass on without hiding the panel.

In AboutPanelTest's table-driven test, I give each row a key field that defaults to Qt::Key_Down, so the existing "key" row still tests a normal key that hides the panel. I add rows for Shift alone and Ctrl alone that expect the panel to stay open, and I send row.key instead of the hardcoded Key_Down.